The desktop-language setup for the standard buttons of question and error boxes sits inline in main, unlike the font setup beside it. It should be a self-contained startup step, so main stays short and button translation keeps working when the step is reorganised.

Right now main builds a QTranslator on its own stack and loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath. It installs the translator only if the load succeeds. Font substitutions are already a separate helper called from main, and the translation step should look the same way. The plan is to move the translation logic into a helper in the same anonymous namespace, call it right before installFontSubstitutions(), and drop the QLibraryInfo, QLocale and QTranslator includes from main's part of the file (the helper's file will need them).

The catch is lifetime. In main the translator lives until main returns, which covers the event loop. If I just move it as a local into the helper, it is destroyed when the helper returns and QCoreApplication loses the translation. So the helper has to give the translator application lifetime, for example by parenting it to the application or making it static. The helper must still run after QApplication exists, and it does here. A failed load should stay silent and install nothing, as it does now. A test should run under a non-English locale that has a qtbase catalogue and check that the standard buttons show translated text after startup, and also that an unavailable catalogue doesn't break startup.